The connection's outbound queue has no test for the case where it is full. When the peer stops reading, TCP fills up, the writer stalls and the queue fills. At that point an awaited send should wait for room instead of failing or dropping the message. If the connection then ends while that send is still waiting, the send must end with the error "send failed because receiver is gone" rather than hang forever. We want this behaviour pinned down so that backpressure and teardown cannot regress without anyone noticing.

Today the Connection tests cover a slow consumer, and they cover dropping the read stream so that the sender task stops and the socket closes. Nothing covers the sender side under backpressure. QueueSender has a non-blocking try_send, which reports whether a message was Queued, and an awaitable send that presumably suspends until there is room. What is missing is proof that send really suspends, and that tearing down the connection wakes the waiter with an error. If it does not, a caller awaiting send on a dead peer leaks a coroutine and never learns why.

To reach a full queue I use a server handler that never reads. It blocks on a shared future that the test releases at the end. On the client I push 256 KiB binary messages with try_send until five tries in a row fail with 20ms sleeps between them, capped at 5000 tries. That saturates the socket buffers and then the queue without guessing at their sizes. I then co_spawn sender.send on a copy of the sender with use_future, wait 200ms, and record that it is still pending. Next I drop the ReadStream in a scoped block, which ends the connection, and poll for up to about a second. Polling with pending.wait_for(0s) inside the coroutine keeps the runtime free to deliver the wakeup. Blocking there would not.

The test should check that at least 100 messages were queued before it gave up, so that "full" is real. It should also check that the send waited, and that it completed with that exact error string. The handler must be released after run returns so the server can shut down. This depends on the test Server unregistering its sockets correctly however a handler ends, including an upgraded socket whose accept throws. That bookkeeping probably needs an RAII guard, and it is worth a look alongside this test.